The player's state description lists the frame, components and plug-ins, but it says nothing about a running dialogue. A test or a headless run can't see which dialogue is active, whether its panel is showing yet, or which questions it offers and where. The state should report the active dialogue and each shown question, including its caption, position and whether it has already been asked.

Today Player::describeState reports each component with its position and visibility, then the loaded plug-ins, and has no lines for dialogues. The Dialogues service is now built with the project and flags, so it can say whether a dialogue is active, give its frame name and list its shown lines. I'll add a block after the components that runs only while m_dialogues.active() is true. It writes a "dialogue:" line naming the dialogue frame and marks it "(waiting)" when the fmeDialogue panel is not yet visible. Then it writes one "question:" line per shown line, giving the question number, the caption, left and top, and "(asked)" or "(not asked)".

Captions are free text and can contain quotes or line breaks. They should use the same quoting as other state text, which is why QuotedStateText moves out of the headless driver into a shared header that Player can include. A test should pin down the quoting of an awkward caption, the waiting marker before the panel shows, and that no dialogue lines appear once the dialogue is quit or reset.